The N-band EQ costs more CPU per block than it needs to, and its output must stay sample-for-sample identical. Every sub-block is split into separate left and right buffers, run through each active band one channel at a time, and then woven back into the interleaved stereo stream, even when the EQ is fully on. I want the EQ to work on the interleaved audio directly and handle both channels together. Host code also has no way to tell when the EQ is fully faded out, so it can skip calling the EQ then.

Today `NBandEq::process` works in sub-blocks. It glides each band's gain, then calls `akDeInterleave` into the `left` and `right` scratch arrays. For every band whose `currentDb` is not zero, it wraps each channel in a mono `AudioBlock` and runs a `juce::dsp::IIR::Filter` over it. A scalar loop then checks every sample with `std::isfinite`. Last, it either interleaves the result back, once `fade.settledOn()`, or crossfades dry against wet sample by sample. So there is a full copy out and a full copy back on every sub-block, and each band makes two separate passes over mono data.

The filter itself is a plain transposed direct form II biquad. I can write it over interleaved stereo with a `Vec2`, one lane per channel, using the same operations in the same order: output = input·b0 + lv1, lv1 = input·b1 − output·a1 + lv2, lv2 = input·b2 − output·a2. I read b0, b1, b2, a1 and a2 from `getRawCoefficients()`. I believe the framework stores them normalised, with a0 folded out, in those first five slots; I still need to confirm that layout. The framework filter also snaps its state to zero at the end of each block it processes. I do the same once per band per sub-block, so denormal flushing happens at the same points and the samples should match exactly. The state moves from two `Filter` objects per band into a small struct with lv1 and lv2 for both channels. It has its own reset, which every place outside the constructor that called `filter.reset()` now uses. The constructor no longer has to give the filters their coefficients; they are read at run time from `coefficients[b]`. I should check that `setCoefficients` updates that object in place rather than only swapping the pointer, but either way reading it every run is correct.

I could keep the JUCE filters and only drop the deinterleave, but they work on one mono channel at a time. Handing them interleaved data would need strides they don't support, and it would still give two passes per band. A shared vector header matches what I am doing in the compressor and reverb. It also lets this file stop depending on `AudioKitDsp.h`.

Where the output goes depends on the fade. When the fade has settled on, the bands filter `block` in place, so there is no scratch buffer at all. While fading, the first active band reads `block` and writes the interleaved `wet` buffer, and later bands work on `wet` in place, so the dry signal survives for the crossfade. One edge case: if every band is flat while fading, nothing writes `wet`, so I copy `block` into it. When settled on with no active bands, source and destination are the same pointer and nothing needs to happen. The non-finite check runs on the output through a vectorised finite scan, and any NaN or infinity still resets every band. When settled on, that bad sample stays in `block`, just as the old interleave copied it back.

Separately, I expose whether the fade has fully settled off through `fade.settledOff()`. That method needs to exist on the switch ramp, and the header needs the new declaration.

Tests should compare the new output with a reference built from `juce::dsp::IIR::Filter` per channel, over several sub-blocks, and require bit-exact results. That should include gains gliding up from 0 dB, so the reset on leaving flat is exercised. They should also cover the fade-in and fade-out crossfade paths, all bands flat while fading, a NaN in the input followed by recovery on the next sub-block, and the bypassed flag turning true only after the fade-out finishes.